The privileged reader can tell which processes hold sockets, but it cannot tell which network namespaces exist. Without that, sockets opened inside a container's namespace cannot be matched to the right socket table. The reader's output format should be able to carry, for each network namespace, its inode and the inode of its per-process TCP table entry. The parser and its tests should accept such records.

Today the reader format knows the record kinds o, n, x, e, c, k, a, h and s. The parser checks each kind against a shape table, and the existing test in ReaderOutput feeds at least one record of each kind through read_output, expecting the decoded strings back and the "end" count to match. I'm adding a record "m NETNS TCP" with two numbers. Its fields are inodes, so each bound is UINT64_MAX instead of the U32 used by 'o'. It has no text. The reader writes it sorted and without duplicate pairs, and a reader_netns call collects the pairs and passes them on only when the whole output parsed cleanly.

I'm keeping this in the same versioned format, not adding a separate output, so the existing limits and the end-count check still cover it. The test has to pin down that an 'm' line survives the whole-or-nothing check. It uses values within 32 bits in the kernel's usual inode range, and it shows up as "m A B". Because that adds one record, the trailing "end" goes from 11 to 12, and the expected vector gains the one entry.